Several test sources, including the definition-loading tests, do not match the project's automatic formatting style. Some lines run far past the column limit, trailing comments have uneven spacing, and some continued expressions or include orders differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes are hard to review. These files should be brought to the formatter's output without changing what any test checks or how it behaves. Every test should pass exactly as before.

The definition test file has a handful of lines that the formatter would rewrite. These include the long concatenation in the tree-printing helper that builds each node's attributes, name and bracketed label. They also include the single-line expectation for the fourteen parameter names in the sample unit and the `m_disabled` check that ORs two flags. Other long lines are the multi-line `folder.write` calls, whose continuation literals hang at a fixed small indent instead of aligning under the first argument, and the duplicate-name `ASSERT_EQ` that nests `load(folder.write(...))`. The last two are the very long `[ParameterTree]` append in the malformed-file test and the help/report path comparison in the program-folder test. One trailing comment, "by name only: the last of that name", is pushed right with extra spaces instead of the single space the style uses.

Nothing here is a behaviour problem. The point is that the sources should be exactly what the formatter emits, so later edits produce clean diffs. The simplest way is to let the formatter rewrite the files and take its output, rather than hand-wrap lines to a guess of the limit. Hand-wrapping would likely leave small disagreements that reappear on the next formatting run. Other test files in the suite need the same pass. These include the fuzzing mutator's line table, where the `||` in a continued condition moves to the end of the line, the report tests (where the include order also changes), and the pty model tests.

The one place I have to read carefully is string literals. Where the formatter breaks a long literal, such as the parameter tree text ending in `WR,SPD,,,,,` followed by `top\r\n`, it splits it into two adjacent literals. The compiler joins adjacent literals, so the bytes the loader sees are identical. In the mutator table, `"SPD\x00" "5"` must stay two separate literals; if it were merged, the `5` would be taken into the hex escape. The formatter only moves the second literal onto its own line, so the embedded NUL followed by `5` is kept. I should check that no literal's contents change in the reflow, only where it breaks.

The expected strings in `EXPECT_EQ` calls matter most. The tree text, the parameters text "SPD#1 … END#14 ", and the `TALVERIN_BIN_DIR` path concatenation must keep their exact characters. Wrapping the second argument onto a new line is harmless. Changing a space inside a literal would not be harmless, and would surface as a test failure rather than a compile error.

Comment placement is the other small risk. The "by name only" comment moves closer to its literal but stays on the same line and still refers to the `T DUP` row. In the report tests, moving the `DocumentTestSupport.h` include after the bench header depends on that header not relying on the other being included first. This probably holds, but a build will confirm it.

No new test is needed. The check is that the whole suite builds and every existing test passes with the same results, and that running the formatter again over these files produces no further changes.